The fuzz target that checks the JSON plan report still builds its entries the old way: one heap-allocated TSplitEntry per record, with the date and kind written in as preformatted strings. The entry list no longer works like that. Records are now added through the list itself with a packed date and a folder flag, and the name is read back through an accessor. Until the fuzzer follows suit it will not build, and folder entries go unfuzzed.

Right now the fuzzer makes each record with std::make_unique<TSplitEntry>(). It sets Volume, Name and Size directly, puts a fixed date string in DateText, and builds KindText as "File(" plus a fuzzed suffix. Later it compares the JSON output against entries[i]->Name and ->Size. That depends on EntryList being a vector of unique pointers with public string fields. The scanner, the packing tests and the benchmark all now go through entries.Add(name, size, packed date, is_directory), so this file should too. I use PackFileDate(2026, 1, 2, 3, 4, 6) to keep the same fixed timestamp as before.

The fuzzed kind suffix has no place in the new form. In its place I draw a bool for the folder flag, so both kinds reach the JSON writer. Volume is not an Add parameter, so I set it on the reference Add returns, the way the old code set record->Volume. I consume the values into locals first: volume, then name, bytes and the folder flag. Doing so keeps the order of consumption explicit, where calls written inside the argument list would leave it unspecified. The checks move to entries[i].Name() and entries[i].Size. The include for PackFileDate may need a look, since the packing test pulls in engine/collation.h for it. The test should still assert that every entry's name and size survive into the output, and that this holds for folder records too.